The simulated CANopen node covers NMT, guarding and heartbeats, SDO in every variant, EMCY and LSS. It has no process data: it sends no TPDOs, takes no notice of RPDOs or SYNC, and has nothing whose values change over time. A server that reads or writes process data therefore cannot be tested against it, either in unit tests on a virtual clock or against the standalone simulator on a CAN interface. The node should produce and consume PDOs in the usual CANopen way (event timer, on change, SYNC, remote request), configurable from tests, and optionally be driven by a simple device model.

The node today answers frames only in on_frame and produces unprompted traffic only through the heartbeat producer. That producer works as a step function on the caller's clock: heartbeat_due(now_ns) returns the beats that are due, and next_heartbeat_ns() says when the next one is due. VbusNode wraps it in heartbeat_tick and in a thread that wakes at the next due time or after at most 100 ms. The node has no state for PDO communication or mapping parameters, and nothing reacts to SYNC on 0x080. The filter in VbusNode::on_frame, which decides which frames go to the delay line, has the node's identifiers written out by hand: 0, 0x600 + id, 0x700 + id and 0x7E5.

I will keep the PDO logic itself in its own header, pdo_producer.h, and make NodeLogic hold a PdoProducer member. NodeLogic's mutex and dictionary stay the one source of truth. On NodeLogic I add set_tpdo and set_rpdo for PDO n from 1 to 4, each taking a COB-ID (bit 31 marks it invalid), a transmission type and mapping entries. A TPDO also takes an event timer in ms and an inhibit time in 100 µs units. Any n outside 1..4 throws std::invalid_argument. I also add set_pdo_mappable and set_model for a DeviceModel. For time I copy the heartbeat design: pdo_due(now_ns) steps the model and returns the TPDOs that are due, and next_pdo_ns() returns 0 when there is nothing to do. This keeps unit tests deterministic on a virtual clock, which a separate timer thread would not. I add the counters rpdos_written and tpdos_sent for tests to check.

Mapping, COB-ID and type objects written over SDO have to follow the PDO rules. For example, mapping changes should probably be refused while the PDO is valid. So downloads should go through one helper, store_locked(key, value), which returns an abort code or 0 and is called with the lock held. The segmented and block download paths probably need to call it too, and I still need to check them.

Identifier filtering needs to be in one place. I add wants(id) to NodeLogic, covering the node's services, SYNC and its configured PDOs, and VbusNode::on_frame uses it in place of the hard-coded list. Otherwise, with a delay or bit rate set, a RPDO or SYNC would never reach the node. In VbusNode I add pdo_tick next to heartbeat_tick and run it in the same thread. That thread then waits until the earlier of the two due times, where 0 from either side means "none", and still wakes at least every 100 ms so it notices PDOs configured in the meantime. The standalone program also has to enable SYNC and the predefined PDO identifiers on its handle.

Edge cases. TPDOs go out only in operational state. An event-timer PDO fires once on entering operational, and if the node is late it sends a single frame and starts a new phase. Inhibit time delays an on-change send instead of dropping it. Remote requests are answered only when the COB-ID allows RTR. Type 0xFC samples its data at SYNC and sends the value sampled then when asked. SYNC with and without a counter byte, and with different start values, decides which cyclic PDOs go out.

The tests should cover: no output in pre-operational; the event-timer phases, including the exact values of next_pdo_ns; the inhibit window; remote requests, including the kPdoNoRtr case; SYNC counters for several transmission types and start values; and SDO aborts when a write breaks the PDO rules.